Signing off an instrument's sessions from the archive window should be done with the user's own personal key, not only from the command line. Today a sign-off does not name the person who gave it. The wanted behaviour: "Sign Off..." opens a window prefilled with the instrument being searched. It says up front whose key will sign, by printed name and fingerprint, and asks for the passphrase without ever showing it. A wrong passphrase writes nothing, says so and clears the field. A right one records the sign-off and reports what was signed. This matters because a sign-off is a person's approval and must be attributable to them.

At present a sign-off is signed with the archive signing key; the existing signing test checks that the sign-off row's signer is that key. The library call takes the archive, the scope, the detail and error strings, and optional refused and mismatched flags. Nothing ties the sign-off to a named person, and the archive window offers no way to give one.

I am moving sign-offs onto a personal key that is bound to a printed name and opened with a passphrase. This has to change in four places together. `archive::SignOff` takes the opened `PersonalKey`. The `sign-off` command gains `--passphrase-file`. The existing tests create a personal key under their own `XDG_CONFIG_HOME` and expect the signer to be that key's public hex. The compliance pack should show the signer's name and fingerprint on each sign-off line. For the GUI, I'm adding a separate `SignOffDialog` that `ArchiveDialog::OpenSignOff` returns. A modal prompt inside the archive dialog would be harder to drive from tests and would have nowhere to keep a running status. The window exposes its instrument, meaning and passphrase fields, its sign button, `Submit()` and the text it last showed (`Said()`), so a test can work it without a display loop.

Several edge cases matter. The passphrase field uses `QLineEdit::NoEcho`. A wrong passphrase must leave the history exactly as long as before. It must also clear the field, so the bad text is not left sitting in the window, and say "Not signed: the passphrase does not open". After a successful sign-off the sign button is disabled, which guards against a second click signing the same sessions twice. The window names the key owner and fingerprint before anything is typed, so the user knows whose key is about to be used.

A successful sign-off adds two history rows, and the last one is the sign-off itself. I still need to confirm what the first one is; it is probably a record tied to the personal key. The archive must still verify clean afterwards.

The new dialog test should pin down these points:
- the instrument carried over from the search field ("unit 7");
- no echo on the passphrase field;
- the opening message starting with "Signed with the personal key of", followed by the key owner's quoted name and its fingerprint;
- a wrong passphrase returning false, with the message, the cleared field and an unchanged history count;
- a correct one returning true, with "Signed: signed off as \"approved\": instrument \"unit 7\"" and the session count;
- the disabled button, two new rows, the last of kind "sign-off" with the personal key's public hex as signer;
- a clean `VerifyArchive`.